Headless runs of dovrelle report errors loosely today. A settings file that does not exist leaves a stray `absent.log` beside the missing path, and nothing makes sure an error (`ORA-01017`, "Please enter database name", "No table to convert", an unknown table) reaches stderr exactly once rather than repeated. Launchers made by the shortcut dialog also drop the Oracle library chosen through `DOVRELLE_OCI_LIBRARY`, so a run started from a desktop menu, which has none of the shell's variables, cannot reach that library. Each error should print once, a missing settings file should write no file, and launchers should carry the library they were made with.

The unattended-run tests accept too much right now. The table-lines test only asks that stderr contains "No table to convert". The page-two refusal only asks that it contains "Please enter database name". The halted run checks `ORA-01017` in the log file but not on stderr. For a settings file that does not exist, the test expects exit 2 and a log named `absent.log` starting with "Cannot open file". So the run writes a new file next to a path the user probably mistyped, and the message goes only into that file. I want every one of these messages to appear once on stderr. That means `count(...) == 1` rather than `contains`, which also catches a message printed once by the failing step and again by whatever reports the exit. The unknown table gets the same check on "Table ghosts was not found".

For the missing settings file, the better behaviour is to write nothing at all. There is no settings file for a log to sit beside, and the user running headless reads stderr anyway. The test should check that "Cannot open file" appears exactly once in the errors and that `absent.log` does not exist, with exit code 2 unchanged. This matches the new command-line refusal tests elsewhere, which also insist on no files written and one message each.

The launcher is the larger change. The shortcut dialog's process finds oraemu through `DOVRELLE_OCI_LIBRARY`. A menu starts the launcher without that variable, so today's `Exec` line, just the program and the quoted settings path, would load whatever default library the program picks. I could write the library into the settings file, but that file holds the conversion job and is user content. Prefixing the `Exec` line with `env DOVRELLE_OCI_LIBRARY=<path>` keeps the choice with the launcher that needs it, and it needs nothing beyond the desktop entry format. When the variable is unset, the entry stays as it is now. When the path holds a space, the whole assignment has to be quoted as one argument. The `desktopEntryText` tests cover both cases, and `desktopEntryText` has to take the library as an extra argument.

In this file, the launcher test now expects four arguments from `execArguments`: `env`, the assignment with `testsupport::oraemuLibraryPath()`, `dovrelleProgram()`, and the settings path under "my jobs". It then starts `args[0]` with `args.mid(1)` as before. The real proof is that the child runs with `DOVRELLE_OCI_LIBRARY` set to empty in its environment. If the run still converts ORDERS and exits 0, the library came from the launcher line and was not inherited from the test process. I am assuming the program treats an empty value the way it treats an unset one. I need to check that. If it does not, the override should drop the variable instead. `Child` already accepts an environment hash, as the refusal tests use it.

On the program side, I still need to find where errors reach stderr twice. The likely place is where the halting step prints and the exit path prints the log again, and I have to make sure only one of them does. I also need the path that opens the settings file to report the failure before any log is created, rather than after. The working folder check on the launcher, `DOVRELLE_BUILD_DIR "/bin/"`, stays as it is.